When a server is restored while a Thunderbird that took the local server is still running, any change the user makes to that server's account settings is lost. Thunderbird writes prefs.js back at exit, and that change is overwritten with the originals. The restore record should remember what each waiting server was given, so the user's own edits survive.

Today the record keeps Pending as a bare set of server keys. It is serialized as "pending" fields holding only the key. When prefs.js has changed since we wrote it, Rebase puts every managed name of those pending servers back from OriginalPrefs. It cannot tell a value Thunderbird merely wrote back (the local server we gave it) from one the user edited, so both are reverted. To tell them apart, I need the redirected server per pending key. So Pending becomes a map from key to TThunderbirdRedirectedServer, and Restore stores server->second. The profile code then compares prefs.js against what the redirect wrote and leaves the differing leaves alone, marker hosts excepted.

In the record format I write a new "pending-server" field through FormatServer and ParseServer, which are already used for "redirected". That way the whole server survives a save and load. Old records still contain "pending" with just a key, so I keep accepting that with try_emplace. This gives a default server whose Host is empty, which the profile side treats as "unknown, revert as before". A test should round-trip a record with pending servers. It should also parse an old "pending" line into an entry with an empty Host, and reject a malformed "pending-server".